The main-window benchmark builds its own MainForm by hand. It sets up a prompter, a Services struct and a program folder, the same boilerplate the GUI tests repeat. The benchmark should build its window the way the tests now do, so window setup lives in one place and cannot drift.

Today BM_LoadJobFileIntoMainForm creates a MessageBoxPrompter, fills a Services struct with programFolder "/opt/varnel" and the prompter, and constructs MainForm directly. The fault and database tests are moving from their own fixtures to a shared MainWindowHarness in support/mainwindowharness.h. The harness takes designated-initializer setup, forwards to the form with operator->, and exposes job(), services and a recording prompter. The benchmark is the one caller still doing this by hand. If Services gains a required field, it would fall out of step with the tests.

I'll replace the setup with a harness built with only the program folder. The loop calls ResetJob and RefreshControls through the arrow and reads programFolder from window.services. It also drops the platform/prompter.h include. I assume the harness leaves the working folder alone unless asked, so the benchmark's behaviour should not change. That default still needs a check. The benchmark target probably has to link the test support sources, and its build files still need a look.